When RiffWaveSource hits a long stretch of non-letter junk in a WAV file, it scans for the next letter one byte at a time. Each byte is a separate read call, so large junk regions are very slow. Skipping should cost no more than reading the bytes once.

Today SkipToLetter calls bytes_->ReadExact for a single byte in a loop. On the first byte that IsLetter accepts, it seeks back with Tell() - 1 so the letter is read again by the caller. It returns false when ReadExact fails, that is, at end of input. The result is correct, but there is one read call per junk byte, and on a large file that per-call overhead is the whole cost. I will read into a fixed stack buffer of 512 bytes instead. I record Tell() before each Read, scan what came back, and seek to start + i at the first letter. That position matches what the old Tell() - 1 gave.

Read may return fewer bytes than asked, so I loop over `got` only. I treat got == 0 as the end and return false, which matches the old failure path. I seek from the recorded start, not the current position, so a short read can't throw the offset off. One thing still needs a look: does a Read that returns 0 also report errors, or should an error be told apart from EOF? A test should put a letter at the first byte, at a piece boundary, and more than 512 bytes in. It should also check a file with junk all the way to the end, which must fail. In each case the next read must start exactly on the letter.